Several test files each define their own copy of an in-memory byte sink that ends a stream chain and collects what is written into a string the test owns. These copies are nearly identical and slowly drift apart. I want one shared helper that all of these tests use, so a fix or tweak happens in one place.

In this test file, CaptureStream is a Stream of StreamKind::File. Its flush returns 0, its status is always Ok, and writeSome appends every byte to the test's string and reports all n as written. Other test files hold near-copies. Sink and StringSink both take a `room` limit, stop accepting bytes once it is used up, and then report StreamStatus::Error. They differ in small ways: Sink is File with a flush override, and StringSink is Memory and does not override flush. I will move this into one support header, support/string_sink.hpp, and alias each local name to test::StringSink. Using an alias keeps the call sites and test bodies unchanged.

The risk is in the constructor and the stream kind. CaptureStream takes only the string and has no limit, so the shared constructor needs a default `room` meaning "unlimited", or this file's call sites need updating. I need to check which it is. I also need to confirm that none of the tests here depend on StreamKind::File or on a particular flush behaviour. A test should pin down that the sink captures exactly the bytes written when no limit is given, and that it cuts off at `room` and reports Error.